When a configuration file cannot be opened, the message names the file, its folder and its name but never says why. A missing file, a folder in its place and a file the user may not read all look the same. The message should end with the system's own reason, and the result should carry the error code so callers and tests can tell these cases apart. Saving over a folder should also be reported as a file that cannot be opened, not as a write that failed at the end.

Today `LoadRaw` and `LoadIntelHex` return `Failure(ConfigFileStatus::CannotOpen, format, CannotOpenMessage(path))` when `fopen` fails. The errno is dropped, and `ConfigFileResult` has nowhere to keep it. Read and write failures already put `Reason(error)` into their text, so the open path is the odd one out. I'll have `Failure` take an error code and store it in a new `error` field on the result. `CannotOpenMessage` will take the errno and append a blank line, the `strerror` text and a full stop. A small `CannotOpen` helper keeps the call sites short. I read errno right at the `fopen` call, before anything else can overwrite it. When no errno is left, I fall back to EIO for both the text and the stored code, so the message still says something true. Incomplete files pass 0 and so are recorded as EIO.

Saving over a folder currently gets all the way to the final step and comes back as `WriteFailed`. Once saving reports the open errno, it should instead come back as `CannotOpen` with EISDIR and leave only the folder behind. The save path probably has to notice the folder when it opens the target rather than later; that still needs a look. Every test that builds `CannotOpenMessage` now passes the expected errno, such as ENOENT or ELOOP. The tests should pin down the stored error (ENOENT, EISDIR, ELOOP), the exact message text including the reason, and that the folder holds nothing new afterward.